The report windows for IMM, REPES and the CPT trimester each wire up the same keyboard behaviour by hand in their constructors. That behaviour is the tab order from "&Nuevo" through the period combo, "&Generar", the grid, "&Aceptar" and "&Cancelar"; Enter jumping forward from the combo and from the grid; the first grid row selected when the grid gets focus; and F5 on "&Nuevo" and "&Cancelar" opening the saved report. The copies can drift apart, and in fact already list their steps in different orders. The IMM and REPES windows also repeat their lock-down steps twice. The keyboard behaviour should be defined once and shared, and the locking logic should not be duplicated within each window.

In the FrmDudImm constructor I have five setTabOrder calls chaining CmdNuevo → CboMes → CmdGenerar → VfxImm → CmdAceptar → CmdCancelar. After them come two AlPresionarTecla handlers for Return: one moves focus from CboMes to CmdGenerar, the other from VfxImm to CmdAceptar. Then there is an AlEvento on FocusIn that calls SeleccionarPrimeraFila on the grid, and two F5 handlers that open AbrirInformeGuardadoImm. FrmDudRps has the same block with its own combo, grid and action. FrmDudCpt has it too, using CboTri and AbrirVisor, but its lines are in a slightly different order. The only differences between the three are which six widgets are involved and what F5 opens.

Because the three blocks differ only in data, I want one helper in informes that takes the six widgets in a fixed order (combo, generate, grid, accept, new, cancel) plus a callback for F5. I'll call it InstalarTeclasInforme, in TeclasInforme.h. Each constructor then becomes a single call. I am choosing not to give VentanaTrabajo a virtual hook. These windows share no base class for report-specific parts, and the other informes helpers such as InstalarAyudaGrillaInforme already follow the free-function pattern. The helper must set the tab order exactly as it is set today, starting at CmdNuevo and ending at CmdCancelar, and it must keep the FocusIn first-row selection on the grid. The grid is the third entry, so the helper has to handle it as a grid and not as a plain QWidget. I need to check that the type it accepts for the grid fits VfxImm, VfxRps and VfxCpt. FrmDudCpt keeps its separate viewport MouseMove handler, which is outside the helper.

The second problem is inside FrmDudImm and FrmDudRps. MostrarBloqueado and the save path, GuardarInforme in Imm and CmdAceptar_Click in Rps, both set VentanaBloqueada and then disable the month or column controls, the grid, CmdGenerar and CmdAceptar, and enable CmdNuevo. The two paths differ only in colouring, with SombraBoton for the locked look and Cian for the saved one, and in the fact that MostrarBloqueado also enables CmdCancelar. I'll move the common part into a private Bloquear(). The colouring stays in each caller, and CmdCancelar stays only in MostrarBloqueado. The save path never touched CmdCancelar before, and I must not start enabling it there. I'll add the Bloquear declaration to each header. The colour is still applied before the widgets are disabled, as it is now, so anything that paints from the enabled state behaves the same.

One edge case: FocusIn on the grid fires for mouse clicks as well as tabbing, and it already does so today, so the helper should not narrow it to tab focus. The Return handlers use Qt::TabFocusReason, which I'll keep, since focus-reason-sensitive code such as MarcarBoton-style highlighting may depend on it.

The Imm test file has its own Abrir and Generar helpers. I'll replace them with shared ones in apoyo/ApoyoInformes.h, an AbrirInforme<T>(opción) template and GenerarMes. The Rps and Cpt tests probably have similar copies that should move to these too, which I still need to check.

For tests, I want to pin down the full tab chain starting at CmdNuevo. That means Return in the combo lands on Generar and Return in the grid lands on Aceptar. Focusing the grid should select row 1, and F5 on both Nuevo and Cancelar should open the saved report in each of the three windows. For locking, after a save CmdNuevo is enabled while CmdGenerar, CmdAceptar and the grid are disabled and the colours are cian. The locked view additionally has CmdCancelar enabled.